Drawing a net on the diagram page lays out and paints the whole net at once on the window's thread. With a net of thousands of points the window stops responding until it is done. The diagram should be worked out in the background and put on screen in parts, so the window keeps answering. A drawing that finishes after its net has been edited must not be shown. Pressing least squares while a drawing is pending should show the adjusted net. Exporting the picture should replace an existing file whole and keep its permissions, like every other save, and leave no stray files behind.

Today the draw button on the net diagram page lays out the current net and fills the scene in one go, on the window's thread. The export button is enabled right after the click returns. The existing tests rely on that: they click the button and at once check the scene items, the caption and the export button. Exporting writes the PNG straight to the chosen path. For a small net none of this matters. For a grid of 60 by 60 points the layout and the thousands of path, ellipse and text items take long enough to freeze the window.

I will split the work in two. The layout runs on another thread, working from a copy of what the diagram shows. I would rather not have it read the live state and need locking across every edit. The copy carries a stamp computed from everything the diagram shows: heights, elevations, point types, sections, pendent points, runs, the net name, the tolerance and the a-priori σ. When the result comes back, the page compares the stamp with the current state. If they differ, it drops the drawing: the scene stays empty and export stays disabled. I do not try to cancel the worker; letting it finish and ignoring the result is simpler. Least squares needs separate handling. If it is pressed while a drawing is still on its way, the page should end up showing the adjusted net with its σ labels, not the stale first drawing and not nothing.

The second half is putting the items on the scene in slices, so the event loop runs between them. The scene needs to report whether it is still filling, so a test can watch it. Export and the caption become available only once filling is done.

The tests now have to wait. After every draw click, every least-squares click and the SigmaEdit editingFinished signal, they wait for the window's background work to go idle, with a 30-second limit (60 seconds for the large grid). One new test edits a section height right after the click, before the result can arrive. It expects an empty scene and a disabled export button. It then draws again, presses least squares at once, and expects two σ labels. Another test builds the 3600-point grid with a fixed point every twentieth point and waits up to 60 seconds. It asserts the scene is still filling, then pumps events while posting zero-delay timers. At least two of those timers must fire while filling is still under way. At the end the number of path items must equal the section count, export must be enabled, and the caption must mention 3600 points.

Export should follow the file-saving rule the rest of the program probably already uses. The image goes to a temporary file in the same folder and is then moved over the target. Before the test exports again, it gives the PNG owner-only permissions and makes a hard link to it. Afterwards the link must no longer be equivalent to the path, which proves the file was replaced rather than overwritten. The permissions, masked with 0x7077, must still be owner read and write. That mask leaves out the "user" bits Qt adds for whoever runs the test. The new file must still load as an image.

Failures matter too. Exporting into a missing folder must throw FileIOError, and no hidden temporary files may be left in the folder. These tests need QDir, QTimer, std::filesystem and the error header.